When a flag value cannot be parsed, the error reads like Go internals: "strconv.ParseInt: parsing \"abc\": invalid syntax" or "strconv.ParseUint: parsing \"-1\": invalid syntax". A command-line user does not know what strconv is. They cannot tell from "value out of range" which values are allowed. The messages should say what is wrong in plain words. Examples are "not a whole number", "not a whole number of 0 or more", and "not a boolean: use true or false". Out-of-range values should name the accepted lowest and highest numbers, so the user can correct the input without reading the source.

Right now, ParseUint, ParseInt and ParseBool throw NumError. They build its text with two helpers, SyntaxError and RangeError. Both put "strconv.<fn>: parsing <quoted input>:" in front of either "invalid syntax" or "value out of range". The flag layer wraps that text inside "invalid argument ... for ... flag: ...". So the user sees Go's function names, and a range failure never says what the range is. ParseUintBase0 already separates the two failures: it returns 1 for bad syntax and 2 for overflow. That distinction is fine and stays as it is. Only the wording each caller picks has to change.

I am replacing the two helpers with three plain-worded ones, NotWhole, NotWholeFromZero and OutOfRange. I am not keeping one generic helper that takes the function name, because the right wording depends on the caller. For an unsigned value like "-1", "not a whole number" would be wrong, since -1 is a whole number. The message has to say "of 0 or more". OutOfRange takes the least and most values as strings. ParseUint passes "0" and the max of uint64_t. ParseInt works them out from cutoff, which is 1 << (bits-1). The bounds are "-" + cutoff and cutoff - 1, so a 32-bit flag reports -2147483648 to 2147483647. ParseBool needs no bounds, so it gets its own sentence inline, pointing to true or false.

There are a few edge cases. An empty string passed to ParseInt throws NotWhole, and QuoteText still quotes it, so it shows as an empty pair of quotes. For ParseInt, the error text uses the original s0, sign included, not the stripped s. The range check covers both overflow from ParseUintBase0 and a value past cutoff for the requested bits. The negative side allows un == cutoff, which matches the reported lower bound.

The expected strings in the flag-parsing tests need updating. So does the operation-tree test that expects the --wait-for-ready "-1" text. The tests should pin down each case: a syntax error for signed input, an unsigned negative, a signed 32-bit overflow with its exact bounds, a uint64 overflow showing 0 to 18446744073709551615, and a bad boolean. The JSON error texts are being reworded in the same spirit in another file.